The database test suite has grown a number of small tests that each check something the larger database tests already go through, such as the table-name map test in the column-map test file. I want the suite trimmed: drop or fold in tests whose checks other tests already make, so that each behaviour is pinned in one place. Nothing that is covered today should lose coverage, and the remaining tests should read as clear statements of behaviour.

This file holds a standalone TableMapTest fixture next to ColumnMapTest. It builds its own TempDir, points QAR_PROGRAM_DIR at it through a ScopedEnv, and writes DB.dat by hand. It then checks GetTableName for Group, Unit, ChangeTmp and User. It also checks GetUserTableNameForLookup, which gives BASE_USERS until UTB is set and then the configured name, and CXTableUser's GetDefaultSQL. Finally it shows that the file is read again on each call. The database tests run against these same default names ([BaseTable], [UnitTable], [ChangeTable], GroupTable), and ChangeLogTest configures the change table and expects BASE_USERS as the lookup name. So most of what TableMapTest asserts is probably exercised already through real reads and writes.

I'll remove TableMapTest outright rather than move it into the DbTest fixture, because a copy there would still repeat the same checks. Its removal leaves CXDatabase.h and CXTableUser.h without a use in this file, so those includes go. CDatabaseSession.h stays. In the other files I fold overlapping cases together. The failed change-log write joins the configured-table test, so the numbering check there expects 1 and not 0. The full-group refusal moves into the add-user test.

The one part I still need to check before deleting is the configured UTB name reaching the lookups and the default select, and the file being read anew after the users table has been read once. ChangeLogTest's "UsersTableIsReadOnceButGroupsAndUnitsEveryTime" probably covers the configured case. If it doesn't, that assertion belongs there, not in a fixture of its own.